Today the "Turn off hints" option is saved, but it never reaches the running game: lessons and idle arrows keep appearing. Also, --autoplay only works together with --start-level. Run alone, it does not play the levels that the windows start, and it stalls on the level-complete, between-level and hint windows. Hints should obey the option, including a lesson already on screen. Autoplay alone should play through levels, pausing on each window about as long as a reader would, then going on.

At present GameWindow only turns on autoplay inside StartLevelDirect. When --autoplay comes without --start-level, the runner has nothing to call, so no Autoplay object exists. Even with one, PlayAutoplayMoves only feeds mouse events while a level is running. Nobody presses WLevelComplete_BOk, WBetweenLevel_BPlayGame or the WHint…_BOk buttons, so the game sits on the first such window. For that case I'm adding a public EnableAutoplay, which the runner calls. PressOnForAutoplay runs at the top of PlayAutoplayMoves. It watches TopWindowName and remembers which window it saw and when. Once the same window has stayed on top for kReadingTime (2000 ms), it clicks that window's go-on button through ClickControl. Any other top window clears the record, and so does autoplay being off. I treat hint windows by prefix, so every WHint variant is covered without listing each one. Timing per window, not per click, means a fresh window restarts the wait.

For hints, options_.TurnOffHint is only written to disk today. I'll push it into the game through Game::SetHintsOff in three places. One is after LoadBoard in CreateGame. The others are after the options window's OK and after Cancel, since Cancel reloads the saved options. Game::SetHintsOff also dismisses a lesson on screen when hints go off and a level has started. Tests should check three things. Autoplay without --start-level gets past each kind of window after the reading delay. Toggling the option mid-level removes the lesson. And the report's TutorialStep reflects hint state.